The link page test suite mixes ordinary GUI tests with the test that checks why a port failed to open. That test needs root for two of its rows. It drops the effective uid to nobody, changes the owner and mode of the pseudo-terminal, and takes a lock on it. All of that happens in the same process as every other link page test. I want the open-failure reason test moved out of this suite so the remaining tests do not share its process state. Its short-timings helper should become usable from other link test files.

Today this file holds a file-local fastTimings in its anonymous namespace. It sets pollMs 300, noticeMs 200, deadlineMs 1200 and requestGapMs 300. Next to it sits openFailureSaysWhy, with four data rows: missing, held, and denied for the dialout and tty groups. The two denied rows skip unless geteuid is 0. Otherwise they chown the pty slave to root and the named group, chmod it to 0660, call seteuid(65534), click Open, and only then call seteuid(0). The held row opens the path and takes flock with LOCK_EX | LOCK_NB. The test then checks four things: exactly one message box with "ERROR:COM is invalid,please refresh again", an Rx box ending in the path, ": " and the reason, a single newline in the Rx box, and a closed GlobalSerialPort. The fcntl, grp, sys/file, sys/stat and unistd includes are there only for this test.

The problem is the mix. Changing the effective uid and the rights on a device are process-wide effects, and the rest of the suite runs in the same binary. While the uid is nobody, anything else in the process runs under those rights, and clickOpen runs before the uid is restored. The root requirement also decides how the whole binary has to be launched, just to get coverage for two rows. Probably the cleanest fix is to give this test its own test executable, which can run as root on its own while the ordinary link page tests run as they always have.

The test depends on fastTimings, so the helper has to live somewhere both files can reach. The shared fixture header already defines LinkFixture and wholeState. I am putting fastTimings there as an inline function, right above LinkFixture, with the same four values. This file must drop its own copy at the same time. Otherwise an unqualified call in any test that still uses it would see both the anonymous-namespace version and the one brought in by using namespace link_test, and the call would be ambiguous. I still need to grep this file for other callers of fastTimings and make sure they compile against the header version. The POSIX includes come out with the test, since nothing else here needs them.

Beyond this file, the moved test has to be registered with the build and the test runner as its own target, and that still needs a look. Its slot declarations, openFailureSaysWhy_data and openFailureSaysWhy, leave this class's private slots. failedOpen stays here and keeps checking that no bursts reach the pty and that exactly one message is shown, so ordinary open-failure coverage remains in this suite.

The moved test should keep all four rows and assertions exactly as they are: the exact box text, the path-and-reason line at the end of the Rx box, a single newline in it, and the port left closed. The non-root skip for the denied rows should stay, so a normal run still covers the missing and held cases.